Some MCP server tests fail now and then on a loaded machine or under a sanitizer. A child that starts slowly can write its initialize line only after its handshake has already been given up. The tests should wait for the expected log lines instead of counting them at once, so they pass reliably.

In AHungInitializeTimesOutAndTheNextUseStartsAFreshChild, the test triggers a handshake timeout, calls again, and checks that the child pid changed. Then it reads the log straight away and asserts exactly two lines, ids 1 and 2. The second child only logs its initialize when it gets around to reading it. If it starts slowly, that can happen after the server has given up on the handshake. By the time the assertion runs, the line may not exist yet, so the count comes out one. Lengthening the timeout would only narrow this window. It is better to poll with the existing `eventually` helper until `logged_lines(log)` has two entries, and report the size it saw on failure. After that, read the lines and check the ids as before.

Polling for exactly two lines would still catch an extra, unexpected initialize, because the wait would fail. The dispatch tests have the same race: one gets wider timeouts, and another a similar wait for its log lines.

Children are now started with posix_spawn rather than through a launcher with its own context. So the comment in the descriptor-leak test needs new wording: what the first start keeps for the whole run is things like the blocking pool, not launcher descriptors.